When a client sends more descriptors than a request may carry, the transport's receive fails with ENOBUFS. The bytes that came with those descriptors are already off the socket, so their count is lost and the stream falls out of step. The failure also empties the caller's whole descriptor list, including entries it held from before. The receive should instead deliver the bytes, close only the descriptors that arrived with them, and report the excess alongside the byte count. The in-memory test transport should move bytes the way a UNIX stream socket does.

Today receive_with_fds counts every descriptor recvmsg hands over, sets too_many on MSG_CTRUNC or overflow, and then calls fds.clear() and returns ENOBUFS. That has two faults. The clear drops descriptors the caller already had in the list, not just the new ones. The error also hides n, although the kernel has already consumed those bytes. Separately, peek exists to look ahead without taking bytes. It copies descriptors and closes them, and it stops after the first message that carries some. It probably exists so callers can find a descriptor boundary before committing to a receive. If receive itself returns the byte count together with an excess flag, callers can stay framed without looking ahead, so I drop peek from Transport, SocketTransport and MemoryTransport. Leaving it in place would keep two paths that must agree about kernel boundaries.

I add a struct Received holding the size and a too_many_fds flag, plus receive_message, which returns it. On excess, it pops only the `taken` descriptors it appended, working back from the end with fds.take. I keep receive_with_fds as a thin wrapper that still returns ENOBUFS, since other callers probably rely on it. Those callers and the readers of Transport::receive still need checking and updating. MemoryTransport::take should now join pieces up to the buffer's size and stop after the first piece whose descriptors it took, as the kernel does. Tests should check four things. A receive joins plain pieces and stops at the piece that carries descriptors. An excess reports the bytes with the flag set and closes all of the new descriptors. Earlier descriptors in the list survive the excess. End of stream still returns size 0.